The PNM decoders are only checked against netpbm on ordinary 8-bit files. Nothing verifies that they read what real tools actually produce at other maxvals, or that they accept header layouts that netpbm accepts. Those layouts include tabs, CR/LF, vertical tab and form feed as separators, and comments after any token, including a comment directly after the maxval that ends the header. Please add coverage that compares the PPM, PGM and PBM decoders with ImageMagick and netpbm on 16-bit and odd-maxval files and on such headers. A divergence there means we mis-decode files that users already have.

The existing AgreesWithNetpbm test pushes 8-bit pictures through netpbm and compares them. It does not exercise maxvals other than 255, and it does not exercise the header grammar beyond the plain form our own writer emits. Real files differ on both points. ImageMagick's -depth 16 writes maxval 65535 with two bytes per sample. pamdepth can write maxval 15 or 1000, and the latter is also two-byte. Hand-edited or foreign headers also use every whitespace character the spec allows and put comments almost anywhere. I want a test that pins our decoders to what the tools do in these cases.

For maxvals, the comparison is only meaningful if the values survive rescaling exactly. So I generate the pictures with oracle::Pattern at a matching level count. The 16-level variants go to pamdepth 15. The default patterns go to ImageMagick's 16-bit conversion and to pamdepth 1000. The 1000 case relies on the default pattern's values round-tripping through that scale, which I should confirm when it runs. Each tool output is decoded with the matching PPM_decode_stream or PGM_decode_stream. I expect code 0 and width 13, and planes equal to PlanesOf of the source picture. This checks that our scaling back to 8 bits lands on the same values. It avoids computing expected values by hand.

For headers, I do not try to write raster data myself. I take a real tool file and keep its last rasterBytes bytes, then prepend a handcrafted header. The raster sizes follow from the format. P6 at maxval 15 is 3·13·7 bytes. P5 at 65535 is 2·13·7 bytes. P4 for a 13-wide image packs each row into 2 bytes, so it is 2·7. The headers cover several cases: tabs; a comment after the magic number; a comment right after the maxval with no whitespace before the '#'; CR/LF; a lone '#' comment; and \v and \f as separators, with a single tab ending the header. They also include multiple comment lines, leading tab indentation, and a P4 header with comments after the magic and after the width.

For the expected values, I let netpbm be the authority. Each rewritten file goes through pamdepth 255, which normalizes it to 8-bit, and is read back with oracle::ReadPnm. That ties the test to netpbm's interpretation, not mine. If netpbm rejected a header, the Run would fail and the case would flag the header as a bad choice rather than pass silently. SCOPED_TRACE carries the header string so a failing case identifies itself.

Edge cases I care about are these. The comment directly after maxval must end the header at its newline, with no extra byte consumed. The single whitespace after maxval must be exactly one byte, even when it is a tab. 16-bit samples must be read big-endian. The test skips when kConvert or pamdepth is missing. It also calls pgmtopbm without checking for it, so that probably deserves a look, or at least relies on it shipping alongside pamdepth.

If any of these fail, the decoders' header tokenizer or maxval scaling needs fixing in the source file. The test itself needs the oracle helpers it calls: the extra Pattern parameters, WritePnm's grey flag, ReadFile, WriteFile, ReadPnm and Run. Whether all of those already exist still needs checking.